The per-frame check that the command registry is unchanged also re-reads every hooked command's Dispatch entry on every frame, so its cost grows with the number of commands. It should stay cheap each frame while still noticing, eventually, when a hooked Dispatch entry is overwritten.

Today RegistryAsLastRead is const. It walks the registry to confirm the same entries are present in the same order as at the last ReadRegistry. It also compares every command's Dispatch entry against what RememberDispatchEntries recorded in m_seenDispatch. Because this runs every frame, comparing every entry is the costly part, and it scales with the command count. Entries rarely change, so comparing them all every frame spends work with little return.

I will keep the registry walk as it is and compare only one command's Dispatch entry per call. A new member, m_nextDispatchCheck, records which entry in m_seenDispatch comes next. It advances on each call and wraps at the end, which is why RegistryAsLastRead stops being const. The cost is latency: an overwritten entry is noticed within one full rotation, not on the next frame. I accept that.

The cursor must stay in bounds when m_seenDispatch shrinks or is rebuilt. So it probably needs resetting wherever RememberDispatchEntries or ForgetRegistry refill or clear that vector. An empty vector must not be indexed. Tests should confirm two things: a repatched entry is caught within as many calls as there are commands, and a shrunken registry never leaves the cursor out of range.